The lab end-to-end test no longer compiles. The VPN stage used to be a string and is now an enum, `VpnStage`. `ConnectionController::vpnState()` returns the enum, and `vpnStateChanged` carries the enum too. This test still compares the state to text like "connected", prints it in failure messages, and records the sequence of states as strings.

The lab test should build and check the same things as before. Its checks, failure messages and recorded state sequences should still read as the familiar words that appear in the log. Only the underlying type should change.

Today the lab end-to-end test treats `connection().vpnState()` as a `QString`. It does this in several places. `becomes()` compares it to a target word while the controller is not switching servers. `cleanupTestCase` taps to disconnect if the state reads "connected". The QVERIFY2 messages pass it to `qPrintable`. The `connect` and `disconnect` verbs in the scripted helper either return the word or fall back to the raw state. The watcher in `aPickWhileConnectedSwitchesWithoutADisconnect` takes a `const QString&` from `vpnStateChanged` and appends it to a `QStringList`. All of this assumes the stage is a string.

The other test files now use `VpnStage::Connected`, `VpnStage::Denied` and so on. They use `stageText(...)` wherever they need the word. So the controller's state and its signal are probably now typed as the enum. The string comparisons and the `qPrintable` calls in this file will not compile against that.

This file works almost entirely with text. Its checks name states as words like "connected" and "disconnected". The scripted verbs return state words to their caller. The failure messages want something a person can read. So I would rather convert once at the edge than rewrite every comparison to use enum values. I plan a small member, `stateText()`, that returns `stageText(connection().vpnState())`. Every former `vpnState()` read in this file becomes `stateText()`: in `becomes`, in the cleanup, in the kill-switch wait, in each QVERIFY2 message, and in the scripted `connect`/`disconnect` fallbacks.

Switching those comparisons to the enum would also work. But the helpers `becomes()` and the scripted verbs take and return strings. Changing their signatures would spread the churn for no gain. Keeping one conversion point also means the words checked here are by definition the same ones `stageText` writes to the log.

The signal watcher needs its own change. Its lambda must take `VpnStage` and append `QString(stageText(state))`, the same way the shared connection world now records states. The explicit `QString(...)` suggests `stageText` may return something other than a `QString`, perhaps a Latin-1 view. For that reason `stateText()` returns a `QString`. That keeps comparisons against `QLatin1String` and `qPrintable` working. I still need to confirm the exact return type.

The test's thresholds and timeouts stay as they are, so behaviour should not change, provided `stageText` maps each stage to the very words this test already expects ("connected", "disconnected"). If any name changed spelling, `becomes` would silently time out rather than fail to compile. That mapping is the thing to check.

The other places that held the stage as a string, such as `StartOutcome`, the data-driven stage columns and the sequence soundness checks, are handled alongside this in other files. What this file needs is to compile. Its existing checks then pin the behaviour. `becomes("connected")` must still succeed after a connect. The switch test must still record a state sequence without a disconnect in it. The kill-switch wait must still see the state leave "connected".